Removing contained cubes from a cover is too slow on large multi-output covers. Every cube is checked for containment against every cube kept so far, so the work grows with the square of the cover's size, even though a container must share all of a cube's outputs. Single-containment removal runs at the start of every minimisation, so this cost shows up on every large problem. The result must not change: the same cubes are kept, in the same order. Asking a cover for its number of cubes should also be cheap, because these loops call it often.

Today `RemoveContained` computes a weight per cube, stable-sorts the indices by descending weight, and walks them in that order. Each cube is tested with `Contains` against every entry of `kept` whose weight is at least its own. The survivors go into `keep` and `cover.Keep` compacts the cover. Because of the sort, every cube already in `kept` was visited earlier and so has weight at least `weight[i]`. That makes the weight test in the lambda redundant, and the real cost is scanning all of `kept` for every cube.

The fix uses the output part. A cube that contains another must have every output bit the other has. So any container of cube i appears among the kept cubes of each output i asserts. I keep a `keptFor` list per output, filled with the index of every cube that asserts that output as it is kept. For a new cube I walk its output words, from `shape.InputWords()` to `shape.Words()`, one set bit at a time. I pick the output whose list is shortest and test containment only against that list. A cube with no outputs set has no such constraint, so it falls back to the full `kept` list. The lists still hold indices in visiting order, heaviest first, so the first cube to match is the same kind of candidate as before.

Some edge cases need care. Duplicate cubes have equal weight. The stable sort keeps the earlier one first, that one is kept, and the later one is found inside it. So the surviving index is the same as before. Dropping the explicit weight comparison does not change the outcome, because only earlier-visited cubes are ever in the lists. An output index is computed as (w − InputWords) × 64 plus the bit position. This relies on no bits past `NumOutputs` being set in the last output word, since `keptFor` is sized `NumOutputs()`. That holds if the cover keeps its padding clear, but it is worth a look. I also need `<bit>` for `std::countr_zero` if it is not already included.

I also want `Size()` to be a stored count instead of something derived from `words_`. That count probably comes from dividing by `Words()` today, which is awkward when a shape has zero words. So `Cover` gains a `size_` kept in step by `Add`, `AddUniverse`, `Append`, `Clear` and `Keep`. `Add` and `AddUniverse` count a cube only when `Words()` is nonzero, so the count keeps whatever `Size()` reported for such a shape before. `Append` adds the other cover's count. `Keep` sets the count to the number of survivors. Anything else that writes `words_` directly, possibly `DropEmpty` or the constructors and copies, still needs checking, so that it goes through `Keep` or updates `size_` too. The header declaring the member and `Size()` also needs its update.

A test should compare `RemoveContained` on random multi-output covers with a brute-force reference that uses the old all-pairs rule. It should assert the identical kept set and order, and include duplicates, cubes with no outputs, and shapes with more than 64 outputs. A second check should confirm `Size()` after each mutator, including the zero-word case.